Writing an output through a symbolic link to standard output, such as one pointing at /proc/self/fd/1, does not reach the tool's standard output today. The link's text is followed by hand, and for such special /proc entries that text is not a usable path, so the write goes astray or fails. Outputs should work through any link: a link to a FIFO, device or the process's own descriptors should write in place. A link to a plain file should replace that file, keeping the link and the file's permission bits. A dangling link should create the file it names, even in another folder.

At present `WriteFileReplacing` first runs the given path through `FinalTarget`, which reads each link and joins a relative target onto the link's own folder. Only then does it `stat` the result and decide between `WriteInPlace` and replacing a regular file. For an ordinary link this works. For /proc's descriptor links, though, the text readlink returns is probably not a path that can be opened again. The kernel follows those links itself, but a hand-built path from their text leads nowhere useful. So the later `stat` likely misses or hits the wrong node, and the write either fails or creates a stray file instead of going to the pipe.

I am reordering the steps. I `stat` the name as given, letting the kernel follow every link. If it exists and is not a regular file, I hand the unchanged name to `WriteInPlace`, so it is opened through the kernel's own link handling. Only regular files, or paths that do not exist yet, need a resolved target, because the temporary file and the rename must land beside the real file rather than replace the link. When the name is not a link, the path stays as it is. When it is a link and the target exists, `realpath` gives its canonical location; I free the result through a `unique_ptr` with `std::free`. When the target is missing, `realpath` cannot help because it needs the end to exist, so the dangling case keeps `FinalTarget`. A loop probably makes `stat` fail, so `exists` is false and `FinalTarget` then reports ELOOP. The mode comes from the followed `stat`, so the target's permission bits are kept.

The tests should cover several cases. A link to a 0640 file must stay a link, the file must become a PNG, and the mode must stay 0640. A dangling link into a subfolder must create the file there. Links to /proc/self/fd/1 must deliver a PNG and a property bag on standard output, with the link left in place.